When a workbook is saved to a path that is a symbolic link, the save currently writes the file the link points to. The save should replace the link at that path with the new workbook and leave the linked-to file untouched. The point is that a save changes only the path it was given.

Right now XlsWorkbook::Save resolves the path with realpath before it does anything else. Everything after that uses the resolved name: the folder, the base name, the stat that decides the new file's mode, and probably the temporary file and the final rename. So a link ends up untouched, and the file it names gets overwritten. I am dropping the realpath step and working from pathIn as given. The rename already replaces whatever entry sits at the path and never follows a link, so the link itself is what gets replaced.

The mode lookup needs its own fix. A plain stat would follow the link and copy the target's permissions, and a link's own mode bits mean nothing. So I use lstat and keep the old mode only when the entry is a regular file (S_ISREG). Anything else falls back to the umask path.

The atomic writer elsewhere makes the same lstat and S_ISREG choice. It keeps link-following as a separate option, so its callers still need a look.

A test should save through a symlink and then check three things: the path is now a regular file holding the workbook, the old target's bytes are unchanged, and the new file's mode comes from the umask rather than from the target.